Two text-handling bugs need fixing. When UTF-8 sources are decoded, four-byte characters such as U+40000 and U+C0000 come out altered, because not every bit of the first byte survives. In documentation text, malformed numeric references like "&#;", "&#x;", "&#4a;" or "&#0000065;" are treated as characters. They should be shown literally, escaped as "&amp;…", as other invalid references already are.

The existing UTF-8 checks only cover U+1F600 (F0 9F 98 80), whose lead byte carries no payload bits. That case cannot reveal a decoder that masks the four-byte lead byte too narrowly. Probably the decoder in the decoding path keeps fewer than the three low bits of the F0–F4 lead. F1 80 80 80 (U+40000) sets the lowest of those low lead bits and F3 80 80 80 (U+C0000) sets the two lowest, so they catch a mask that drops either of those two bits. I still need to check that decoder, fix the mask, and pin the fix with a round-trip test under Encoding::Utf8, where the output must match the input bytes.

For documentation, rejections already cover &#0;, &#x110000; and &#xD800;. Four more forms need rejecting: a reference with no digits after "&#" or "&#x", a letter inside a decimal number, and more than six digits. That last rule holds even when leading zeros make the value small, as in &#0000065;. Probably the reference parser currently accepts an empty digit run, or stops at the first non-digit without requiring the ";" right after it. I'd make the parser demand one to six digits of the right base, followed directly by ";", and escape the "&" otherwise. That matches how the other invalid references are handled. One docText test with all four cases pins this down.